Drawing textured sprites with the software rasterizer is slower than it needs to be for the most common case: a keyed A1R5G5B5 or alpha A8R8G8B8 texture drawn 1:1 with plain alpha blending onto a matching 16- or 32-bit target. Every texel goes through the general combiner, and each draw allocates scratch rows again. 16-bit colours also do not survive a 1:1 draw: storing to a 5- or 6-bit field can land a step off from the source texel. Draws should be faster and allocate nothing once warmed up. A 16-bit texel drawn 1:1 should come out unchanged, and a texture drawn into itself should still give correct results.

Right now every span goes through the painters chosen by `SelectPainters`. For an A1R5G5B5 texture, each texel is widened with the ARGB table, passed through the stage and blend, and then packed back into 16 bits by `IoRgb565`, `IoXrgb1555` or `IoArgb1555`. Those stores use `to5`, `to6` and `to1`, which truncate. A 5-bit component widened to 8 bits and then truncated can fall to the field value below the one it started from. So an A1R5G5B5 texel drawn onto A1R5G5B5 does not always keep its own value, and a 5-bit green does not always reach the matching 6-bit step. The fix for correctness is to store to the nearest field value. The pack table gets `near1`, `near5` and `near6` next to the truncating fields, and the three 16-bit stores switch to those.

For speed, I want dedicated painters for the two hot cases under `Mode::IdentityBlend`. The keyed 1555 case is really a select: if the alpha bit is set, write the texel, either as it is or through a 65536-entry A1R5G5B5-to-R5G6B5 table, and otherwise keep the target pixel. That table has to be built with the same nearest packing, so the fast path and the general combiner agree bit for bit. The 8888 case does a select pass for alpha 0 and 255, which vectorises. It records whether any partial alpha appeared, and only then makes a second pass that blends with `Mix`. On an Xrgb8888 target, the target's top byte is treated as opaque during the mix and cleared afterwards. I could have added more `Io` types to the `PaintFor` templates instead, but the general loop widens every texel and would not vectorise. Special-casing two selections keeps the rest unchanged.

The new painters use `__restrict` and read the rows as words. Rows start on 4-byte boundaries, so that is fine for alignment, but it means the source must never alias the target. Drawing a texture into itself would break that, and it probably already gave order-dependent results in the general path. So `RasterStrip` copies the target first when `texture == &target`, and the draw then reads the pixels as they were before it started. Since the copy happens before painter selection, every path gets the same guarantee.

For allocations, the `texels`/`colors` rows and the `offsets`/`columnBytes` vectors move into a thread_local scratch struct. `Painter` and `Raster` then hold references to it, which means `Painter` needs a constructor, and the aggregate initialisation of `Raster` changes to match. Two smaller hot spots get trimmed as well. `Address` returns an in-range index straight away before it looks at clamp or wrap. `AxisSampler::At` computes the texel with a multiply when an exact run has the same length as the pixel count, instead of going through `SampleIndex` and its division.

On the shared conversion side, `ConvertRowToXrgb` can read 16- and 32-bit words directly for the same alignment reason. It drops the per-pixel memcpy, so those loops have a chance to vectorise.

The test should draw a 32×3 A1R5G5B5 texture that covers every 5-bit value on each channel. It draws once through the keyed path and once through the general combiner (Add with black diffuse), onto both A1R5G5B5 and R5G6B5. Every pixel should equal the texel, or its nearest-packed 565 form, and green 16 should land on 32 in 6 bits. The back buffer then needs to be 32 wide, and the loops of existing tests that scan the whole row need updating to match.